The message facility (setMessages, messages(), Messages, ScriptedMessages, Answer) sits in the app namespace, yet the page model, loading and settings code report through it too. Non-GUI code and its tests should reach it without depending on app. It belongs in core.

Today this page-model test fixture installs an app::ScriptedMessages through app::setMessages in its constructor and clears it with app::setMessages(nullptr) in its destructor. That makes a test of page::Page depend on the app namespace. page::Page reports things like an unusable frame count through that sink, so the facility is really a core service. The widget layer, which is only one of its users, happens to own it. I am moving the abstractions (Messages, ScriptedMessages, setMessages, messages(), Answer) into core. A GUI implementation like app::BoxMessages stays in app. I am not adding a forwarding alias in app. A clean rename lets the compiler find every stale reference.

The edit here is mechanical. The fixture keeps the same set-on-construct and clear-on-destroy shape, only under core::. Every other user has to switch as well: the main window tests, layout and load fixtures, the printing UI tests, the settings test, and the screenshot and benchmark mains. Signatures such as sessionWith, and probably app::openSession, then take a core::Messages&. Behaviour should not change, so I add no new tests. The existing ones must compile and pass as they are, still checking the recorded message texts.